Administrators can't see what the add-in decides without turning on the operation log file, and they want those decisions in the Windows event log. That means startup settings and where each came from, every hold and how it ended, every send made at once and why, and mail lost when the client last ended without a clean exit. A log-off that waits for the mail client should also tell the user that messages are still held. Logging must never stop or alter a hold, and shutting down the add-in must not fill the log with spurious entries.

Today `Start` feeds `ReadPolicy` straight into `ReadAll` and installs the log sink. It then writes a start line and each entry of `newSettings->startLog` with `LogInfo`. Lost mail becomes a single `LogError` built from `LostMailLogText`. None of this reaches the Windows event log. Hold decisions are not reported at all beyond what the learner records, because `delayLogic`'s only observer is the `SDomainLearner`.

For startup, I'll keep the policy in a local `policy` so it can be logged as well as applied. I'll also keep the result of `InstallLogSink`. That way the start events can say whether the file log is actually running. `StartEventLog` has to open before anything is reported. The `EventLog` setting isn't read that early, so I start with `kEventLogAll` and mark the spot where its value should go. `LogStartEvents` takes over from the old loop over `startLog`, receiving settings, policy, policy path, the sink result and the product version. Lost mail becomes a `MailLost` event with one line per message from `LostMailEventLines`.

For holds, I could put the reporting inside `SDomainLearner`, since it already watches holds. But the learner's job is learning domains, and mixing event wording into it would tangle the two. Instead, a new observer sits in front of it and forwards every `OnHeld`, `OnLeft` and `OnWindowGone` to the learner. `delayLogic` gets that new observer, and the learner keeps its old notifications unchanged. The outside-domain list is computed through a lambda that builds an `SDomainMatcher` from `settings->innerDomains` and `settings->innerDomainMatch` at call time. That lambda reads `settings` only when an event fires, after `Start` has stored it. The same observer keeps a held count and calls back into `mainWindow->ShowHeldCount`, guarded by a null check. This matters because the main window is stored after the observer is created, and it is cleared in `Stop` before the observer is deleted.

Sends that never get held still need events. In `ActOnDecision` I report them through `SentAtOnce` with `ctrlDown` and `identSends`. The observer picks Ctrl bypass, ident sends, zero hold for outside mail, or inside-only mail. `DecideOutgoing` tells the observer when a pass is used, next to the learner. That lets a release that posted a send be matched to the window that then goes out.

Shutdown is the delicate part. `Stop` calls `TakeBackAll`, and without care that would log a "taken back" event for every held message. So I silence the observer with `Quiet` just before it. The observer holds a pointer to the learner, so it must be deleted before the learner. `StopEventLog` runs after everything is deleted and before `RemoveLogSink`. The event-log code also swaps its private ANSI-to-wide helper for a shared `AnsiToWide`. `LocalSetting` gains an `unreadableWhy` reason for the start events. The main window header gains `ShowHeldCount` and a destructor, which presumably clears the log-off reason. All of this still needs checking against the rest of the project.

Tests should pin down several things. Every notification still reaches the learner. After `Quiet`, `TakeBackAll` writes no events. The held count never goes below zero and reports zero once all holds leave. A replaced hold writes nothing, because the fresh decision on that window is reported instead. `SentAtOnce` picks the right event for each combination of Ctrl and ident. A failure inside event writing still lets the hold proceed.